Several test files call POSIX functions such as symlink, mkfifo, open/ftruncate and flock directly, with the matching Unix headers, so the test suite cannot build for Windows. We want the suite to compile and run on a Windows leg. Cases that truly need symlinks, named pipes or the encoders should skip with a stated reason rather than break the build.

Today the intake, utils and pipeline tests each include sys/stat.h, unistd.h or fcntl.h and call symlink or mkfifo inline, asserting that the call returns 0. None of that builds on Windows. The shared test helper file already wraps file writing, for example WriteSparseFile, so the natural home for link and pipe creation is there too: MakeSymlink and MakeFifo, returning bool. Behind #ifndef _WIN32 they call symlink and mkfifo with mode 0644. On Windows they return false and cast the arguments to void so the build stays warning-clean. Then the POSIX includes live in one guarded spot, not in every test.

I am not emulating either one on Windows. Symlinks there need administrator rights or developer mode, and a FIFO has no equivalent. So callers skip first with VX_SKIP_ON_WINDOWS. If a case fails to skip, the false return fails its ASSERT_TRUE loudly. The header must declare both helpers. On POSIX, the existing link-loop and pipe cases should keep passing unchanged.